The same helper that turns 5-bit art and hue channels into an opaque 32-bit colour is written out in several test files: a shared one in the art test support, and local `artColour` copies in two preview tests. Tests should share one definition, so the widening rule is stated once and cannot drift between copies.

Today a header in the art test support declares `artArgb`, and its implementation lives in that support's source file. Two preview test files each keep a private `artColour` in an anonymous namespace with the same body: every channel is widened as c << 3 | c >> 2, and 0xFF000000 is ORed in. The preview tests probably avoided the shared helper because it sits with the item-art helpers, beside `drawnPicture` and `ArtPicture`, which they have no need for.

I'll make it a constexpr function in the game file layouts header, which already holds the format facts fixtures rely on. That header needs <cstdint>. Being constexpr, it is implicitly inline, so it belongs in a header and has no link-time clash. I'll remove the declaration and definition from the art support files and have them include the layouts header. I'll delete both local copies and point their call sites, including the DarkGrey, LightGrey and DeepRed constants, at `artArgb`. The doc comment should cover hues.mul as well as item art. A compile-time check such as artArgb(31,31,31) == 0xFFFFFFFF would be a cheap guard.